The shader-edit test for the tuning show averages its "before" and "after" colours from grabs taken 100 ms apart on the wall clock. On a slow or busy machine the show may draw fewer frames than that in the time, so several grabs can see the same frame and the grain and level flicker stop averaging out. The test then fails spuriously. The colour samples should each follow a fresh frame of the show, not a fixed delay.

Today mean_show_colour(display, rgb, grabs) sleeps 100 ms between XGetImage reads and divides the sum by grabs. This ties the average to time, not to frames drawn. Under load the show may draw no new frame between reads, so repeated grabs duplicate one noisy frame. The comment in AnEditedShaderChangesThePictureAndABrokenOneKeepsIt says the flicker moves the mean by up to about 8 on a busy machine against a tolerance of 12, and that margin depends on the mean really covering distinct frames. The show already runs with WENDIT_TIMELINE_TRACE=1, and ShowProcess::wait_for_frames counts frames from its trace lines. I will make the averaging overload take the ShowProcess and call wait_for_frames(1) before each grab after the first. This is better than a longer sleep, which only moves the threshold and slows every run. The plain single-grab overload stays, keyed on display alone, for callers that want one read. If wait_for_frames fails, the function returns false, so a stalled show fails the ASSERT instead of hanging.

The default grabs argument goes away, so I still need to check any other callers that passed a count and move them to the new overload. Both calls in this test need the show object, and the comments should speak of frames rather than grabs. The test still asserts each channel within 12 of the earlier mean.